At start the main window reads the whole character table just to find the last-used character, so the table is read before the window first appears. That delays the window and can leave it black. The last character should be found without that read, and the table cursors should still end up on it.

Today LoadLastCharacter calls first() on tblPCinfo and then locate() by Name (the sample character on a first start) or by Code (LastPC). It also locates workPCinfo by that code. Those steps make both cursors read all their rows during startup. The start already defers reading other tables until later, but the character tables are not deferred because the main window looks there right away to choose a character. I want to find the code with a small query instead: the sample character by name on a first start, else LastPC if a row with that code exists, else the first row by name with letter case ignored. I can use GenusRows against dbQIRO for this. The lookup goes in its own helper that returns -1 for an empty table. I catch DatabaseError from the lookup and show it to the user, so a failed query does not stop the program from starting.

The cursors still have to land on the character once they have read their rows. I'll add a public PlaceCharacterCursors that skips cursors that still have rows deferred or are not in Browse state. The header needs that method and the helper. MainProgram probably needs to call it after readDeferredRows, and the reading itself should wait until after the first paint. Tests should pin down four things: both cursors are still deferred after the window is created, the first-row fallback ignores letter case, nothing is read before the first paint, and after the read both cursors sit on the shown character.